TBitmap32 should be able to load the picture formats the graphics layer knows, not only its own format. Loading a PNG should keep per-pixel alpha exactly. The reader must be chosen by what the file contains, not by its extension, so a bitmap-format file named ".png" still loads correctly. This matters because users pass in files from anywhere, and names often do not match their content.

As I understand it, TBitmap32::LoadFromFile probably handles only its own bitmap reader. A PNG, or anything else the VCL picture classes decode (PNG, and a GIF codec built on giflib), is probably not accepted. I want LoadFromFile to sniff the data first. If it matches the format our own reader understands, that reader is used. Otherwise the data goes to whichever registered graphic class claims it, after vcl::RegisterStandardGraphicClasses has run. I am not choosing by extension, even though the file name is the obvious thing to look at: a renamed file would then go to the wrong decoder and fail. The decoded picture then has to come into the 32-bit buffer with its alpha intact. A 32-bit TBitmap with afDefined should copy over as straight ARGB, with no premultiply round trip that would change the colour channels of a half-transparent pixel.

The test builds a 2×1 32-bit TBitmap with one pixel at alpha 0x40 and one fully opaque. It saves it through TPngImage, loads it into TBitmap32, and expects the translucent pixel back bit for bit. Then it saves the TBitmap32 under a ".png" name, which I expect to write our own format whatever the name. Loading that back must use our own reader and return the opaque pixel unchanged. That pins down that content, not name, decides.